Several source files around the song compiler, the source writer, the parameter reference text and the song tests have drifted from the project's formatting. Many lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Running the formatter over them therefore produces noise, and that noise ends up in unrelated changes. I want these files brought back to what the formatter produces, so that later changes stay clean and any format check passes. No behaviour should change: every message, warning and compiled byte must stay the same.

The compiler's code is correct, but its layout is uneven. Some statements exceed the column limit. Examples are the early `fail` in `compile`, the `readInstrument` call guarded by an `if`, the `graph.format` assignment and the `cellAt` string in `readStepTable`. Other statements were broken by hand at points the formatter would not pick. The `find_if` in `checkKeys`, the `laneKeys` ternary and the `integer(...)` calls for `stepsPerBeat` and `columns` are like this. The writer, the parameter reference builder and the round-trip tests show the same mix.

I could hand-wrap only the lines that are too long. But that leaves the files slightly different from the formatter's output, so the next person who formats them gets another wave of whitespace churn. It is better to run the project's formatter over each of these files and accept its choices everywhere. That includes places where it reflows lines that were already short enough, such as the `laneKeys` expression, which it joins back onto one line. The project probably has a format configuration that sets the limit. I will use that configuration rather than any setting of my own.

The main risk is changing meaning while only moving text. String literals must not be split or merged in a way that changes their text. The formatter only moves the `+` joins between pieces, so messages such as "is not modulatable: write its stored value alone" and the step-table warning keep exactly the same characters. Single-statement `if` bodies that move onto the next line, for example the duplicate-input `fail` and `readInstrument`, stay unbraced single statements, so control flow is unchanged. Ternaries that split across lines, such as the `find` over `patternNames_` and `trackNames_`, keep the same operands and the same order. The parameter reference's long `out +=` literal only changes its indentation. Adjacent literal concatenation stays the same, so the generated markdown is identical.

The test file needs care too. The `named` initializer table is re-aligned into columns. I have to check that every pair keeps its value and text, for example 58 with "A-4" and 255 with "n255". The `ASSERT_TRUE ... << problem` chains now wrap, but they stream the same text. The `compileSong(...).stream` call is split before `.stream`, which is still the same member access on the returned result.

This affects the compiler, the writer, the tests and the parameter reference source. Any other file the formatter would touch probably deserves a quick check in the same pass, so that the tree ends up consistently formatted. I will not mix in any logic changes, so that review reduces to confirming the change is whitespace only.

Since nothing should change behaviour, the existing tests are the check. `EmbeddedSongIsCompiledFromItsSource` must still produce the same bytes as the embedded song. The random and large random round trips must still pass. The note and lane-cell notation tests must still cover every byte. Error and warning texts are matched in tests, so those tests should pass unchanged, and that pins the message strings down. A format check over the tree would then keep it from drifting again.